Read and write errors in the file helpers show users a mix of encodings: a fixed Russian sentence converted to CP1251, followed by the raw system error message. These messages cannot be translated and can come out garbled. File read and write failures should become translatable user messages, like the rest of the app is moving to, while still naming the file and the underlying reason.

Today `WriteErrorText` glues a CP1251-converted Russian prefix onto whatever reason string the caller passes. `ThrowWriteError` feeds it `std::strerror(error)`, and `ReadWholeFile` appends `std::strerror(error)` to its own Russian prefix; that text is in the C locale's language and encoding. The resulting message therefore has mixed encodings and no translator can touch it. The other modules are switching their `Error` throws to `UserText` built from `QT_TRANSLATE_NOOP("lyrova::UserText", ...)` with `%1`/`%2` arguments. So here I change `WriteErrorText` to take and return `UserText`. The path goes in through `UserText::Plain` so that nothing tries to translate it. The errno text goes through `ReasonOfErrno(error)`. That helper probably gives a `UserText` reason; I still need to check what it does with errno values it does not know. `ReadWholeFile` gets the same shape: "Could not read the file \"%1\": %2." Once this is done, `cp1251.h` is no longer needed here.

The templates now end in a period after `%2`. Callers' reasons must therefore be lower-case fragments without a trailing full stop. The ini writer's "the text does not fit on one line of the file" is already moving that way. Any other callers of `WriteErrorText` still need a look, because they must now pass a `UserText`. `ENOENT` and `ENOTDIR` still return `nullopt` instead of throwing. Tests should check that a failed write or read raises an `Error` whose text contains the path verbatim and the errno reason. They should also check that a missing file still yields no value.